Several benchmark programs each carry their own copy of the same timing scaffolding. Each has its own small struct with wall-clock and thread-CPU seconds, its own code to time one piece of work, its own reading of BENCH_RUNS with a default of 5 rounds, its own alternation of which side runs first in a round, and in one case its own median. These copies can drift apart, and a fix to one is easily missed in the others. The benchmarks should share one definition of how a run is timed, how many rounds run, how the order alternates and how the median is taken, with the same figures and output as today.

In this benchmark, which times 计算 of the charge standards, main defines a local struct Timed with seconds and cpu. The timed lambda first resets every 金额 to 0, then starts a QElapsedTimer, reads ThreadCpuSeconds before and after calling work, and fills both fields. Afterwards it checks that every standard holds 单价 × 预付金额. The round count comes from BENCH_RUNS when that variable is positive and otherwise defaults to 5. Each round runs ours then bare on even rounds and bare then ours on odd ones. A file-level median sorts a copy of the vector and averages the two middle values when the count is even. The bill generation benchmark repeats the same struct, the same timing body, the same BENCH_RUNS reading and an alternation in the opposite order. The duplication is the whole problem.

I'll move these pieces into a shared header, bench/support/rounds.h. It gets a TimedRun type with the same seconds and cpu fields, TimeRun(work) to hold the clock and CPU reading, BenchRounds() for the round count, AlternatingRound(round, first, second) that returns the pair in a fixed order whatever the run order was, and Median. A shared lambda or macro in each file would not fix the duplication across benchmarks. A header of small functions keeps the call sites readable. Each benchmark keeps its own setup and check inside its own timed lambda, and only the measuring itself is shared.

One thing needs care. The two files alternate in opposite orders: this one runs ours first on even rounds, and the bill benchmark runs bare first. With AlternatingRound(round, ours, bare) in both, one file's order flips. The medians over several rounds should barely change. I still need to decide which order the helper uses on even rounds and accept that one file changes. The structured binding must also unpack g and b by position and not by run order, or the ratios come out inverted. The check for wrong standards has to stay after TimeRun returns, so that verification is never counted in the timing.

In the bill benchmark, every Timed becomes TimedRun, including shown, uncounted and unchecked. Its timed lambda shrinks to the delete plus TimeRun. Other benchmarks that still have their own copies probably need the same treatment, and I should look for them. The Median in the header must keep the even-count averaging. The BENCH_RUNS rule must stay exact: any value that is not positive falls back to 5.

For tests, Median should be checked on odd and even sizes and on unsorted input. BenchRounds should be checked with BENCH_RUNS unset, zero, negative and positive. AlternatingRound should return the first callable's result first on both parities, and a recorded call order should show it alternating. The benchmarks' printed lines should keep their format.